The serial transport only builds and runs on Linux. It waits for input with poll(2) and is woken through an eventfd descriptor it owns. The owner also treats serial and TCP ports as separate special cases, each with its own way of opening. We want the program to build on Windows as well, with every port kind opened the same way through the common transport interface. Each transport should also provide its own frame handling.

Today CSerialTransport keeps its own m_wakeFd, has an out-of-line constructor and destructor to create and release that descriptor, and implements Wake() itself. Its Open takes a device string, a port number and a mode text. Because that signature is not part of ILinkTransport, CModbusRtu has to call it directly and patch name and mode back into the error. Framing() only returns an enum tag, so the framing logic lives elsewhere. The eventfd and poll waits are what keep this code Linux-only. cnComm already has the platform code for waiting, so the natural fix is to let the port do its own waking through m_port.WakeWaiter(). With no descriptor left, the constructor can be defaulted and the destructor only closes the port. Open then takes the shared PortAddress and overrides the interface method, so the owner can keep one transport per kind and open whichever it needs.

Framing() now returns an ILinkFraming reference backed by a CRtuFraming member, so RTU framing belongs to the transport. This file also needs the header that declares CRtuFraming; that include still needs a look. WaitForInput, ReadAvailable and Send in the source file must move to cnComm's waits, and the eventfd code must go from there too. A test should check that Wake releases a blocked WaitForInput on both platforms, and that a failed Open leaves the error's reason and code set.